The coder's Exp-Golomb reader accepts codes whose value needs 33 bits and quietly returns only the low 32 bits. That turns corrupt or hostile input into plausible wrong samples instead of a read failure. Such a code should fail, with value 0 and the failed flag set, like any other malformed code. The largest value that still fits must keep reading correctly.

Separately, the FELICS fast decoder needs to run its hot loop on the reading state without the coder object forcing every cache update back to memory. The reading behaviour itself must not change.

Today `readCode` counts leading zeros and refuses more than `32 - n` of them. It then takes `m` as the next `zeros + n + 1` bits and returns `static_cast<std::uint32_t>(m - (1 << n))`. With exactly `32 - n` zeros, `m` is 33 bits wide, so `m - 2^n` can reach nearly 2^33. The cast simply drops the top bit. Only values up to `2^32 + 2^n - 1` for `m` really fit. Anything above that is an overlong code, and I want it to go through `fail(value)`. The check is to compute `v` in 64 bits and fail if `v > 0xFFFFFFFF`, before `consume(b)`. Rejecting all 33-bit codes outright would be wrong, because the all-ones 32-bit value is only expressible that way.

The second need is speed in the FELICS decoder. The coder's reading state (`m_cache`, `m_cacheBits`, `m_readPos`, the data pointer and size, `m_failed`) lives as members of `CCoder`. A decoder storing samples through an `unsigned short*` may alias anything as far as the compiler can tell. So every store of a sample forces the cache fields to be reloaded and written back. I'll move the whole reading side into a small value class with `open`, `readBit`, `readCode`, `bitPosition`, the `ensureBits`/`peekBits`/`cachedBits`/`skipBits` group, and `setFailed`. A decoder can then copy it into a local, run its loop, and hand it back with `setReader`. A local whose address never escapes can live in registers. Marking pointers restrict or hand-hoisting fields in the decoder would be messier and easier to get wrong than a copyable value. `CCoder` keeps thin forwarding methods, so existing callers don't change.

While moving `refill`, I can simplify its fast path. With `c = m_cacheBits` below 64, adding `8 * ((63 - c) >> 3)` always lands on `56 + (c mod 8)`, which is `c | 56`. All callers refill only when the cache holds fewer than 56 bits, so the result is the same. The byte-by-byte tail for the last few bytes stays as it is.

`CCoder::close` currently decides between reading and writing by testing `m_readData != nullptr`. Once that pointer sits inside the reader, it needs its own flag, `m_reading`, set in `open` from `data != nullptr`. `open` then hands the pointer and a non-negative size to the reader's `open`. The reader's `open` resets everything and takes size 0 when data is null, which preserves the old `data != nullptr && size > 0` rule. The writing members stay untouched.

Edge cases for the new check come in three kinds. With `zeros` already capped at `32 - n`, `b` is at most 33 and the shift `64 - b` stays in range. A value that fits must not consume more or fewer bits than before. A rejected code should leave `value` at 0 and `failed()` true, as the truncated-code path already does. The `readBit` behaviour, including failing on an empty buffer, moves over unchanged.

The test should cover orders 0, 4 and 5. For each, it writes `32 - n` zeros followed by a 33-bit `m` equal to the largest fitting value, one more than that, and 2^33 - 1, then a trailing 1 bit. Only the largest should read, returning 0xFFFFFFFF. After it, `readBit` must return the trailing 1 to prove the position is right. The other two must return false with value 0 and `failed()` set. The existing FELICS test comparing the fast decoder with step-by-step reading on garbage probably still guards the refactor. Its reference decoder may be worth lifting to a shared helper so other tests can reuse it.